A new connection's protocol is recorded only after its slot has already been taken. For a short time, anything that reads the slot table sees that connection with an empty protocol. Each connection should show its real protocol from the moment it holds a slot, so that listings and other readers never see a blank entry.

Today `slot_take` claims a slot under `slots_mutex` and fills in `slots`, `sockets` and `peers`, but it sets `protocols[i]` to an empty string. It then returns and releases the lock. `slots_accept` takes the mutex again a moment later and writes `admission.protocol` into `protocols[index]`. Between those two critical sections the slot is visible as taken but without a protocol. Whatever reads `protocols`, probably a listing of connections, can catch that blank. I could shrink the gap but not close it while the write stays in a separate lock. So I'm passing the protocol into `slot_take` and storing it in the same critical section that claims the slot. That also removes the extra lock and unlock in `slots_accept`.

The new parameter changes the declaration and its comment in the header, and every other caller of `slot_take` needs a look, since each must now supply a protocol. The value stored is the same `admission.protocol` as before, so a null or empty protocol behaves as it does now. A test should check that the protocol is already present when `slot_take` returns, before `admit` runs. It should also check that a connection that is turned away leaves no protocol recorded.